When the viewer is in listening mode, a caller that connects to the daemon's port and sends nothing, or only part of a server's opening, ties up the program's window thread for the whole 30-second handshake limit, and later callers wait behind it. A render server that calls back meanwhile should become a session at once. Quiet callers should be dropped quickly, without freezing the interface.

Today `Daemon::Accept` disables its notifier and calls `StartSession` directly. In `ClientConnection`, `BringUpSession` then sets the read timeout from `HandshakeTimeoutMs()`, which is 30000 ms unless `HALVORA_HANDSHAKE_TIMEOUT_MS` is set, and it runs on the window's thread. `Run` also sleeps for `ConnectPauseMs()` before connecting, even when the socket came from the daemon. So one silent caller freezes the UI for up to 30 s, and every later connection sits in the backlog.

The main fix belongs in the daemon. It should wait, off the window's thread, until a caller has sent its first bytes, and only then hand the socket on, queuing later greeted callers while a start is under way. That wait happens in another class. Here I only make the connection know where its socket came from, through an `accepted_` flag that the socket-taking constructor sets. With the flag, an accepted socket skips the connect pause, because the caller's session is already ready and no login came before it. The flag also gives the accepted path a shorter handshake limit, which guards against a caller that stalls partway through. The environment variable still overrides both limits, so existing tests keep control. I move the 30000 value and the new caller limit into named constants on the class, next to `kConnectTimeoutMs`, and the comment describing them moves there as well.

A test should connect one caller that sends nothing and one that sends a partial "RFB 003.", then start a real render server against the daemon's port. The server's session should come up and draw, no give-up message should appear yet, and the UI timer should show no long gap. The quiet callers should then be closed at the daemon's limit.